A damaged bank file can have a property name that holds control bytes, a NUL, or bytes that are not UTF-8. The error message built from that name does not show those bytes in a readable way. A NUL can cut the message short, so the reason after it is lost. Stray non-UTF-8 bytes also end up in the simulator's JSON trace, which makes the trace invalid. The message should show such bytes escaped and keep its whole text. Every trace line should stay valid UTF-8 so tools can parse it.

Today Format puts a %s argument in byte for byte. The old test even expects a NUL to pass through as-is ("a\0b!"). So a name read from a file's bytes reaches the message box with its raw control bytes, NUL and invalid bytes. JsonString in the trace writer escapes bytes below 0x20 as \u00XX. Every other byte it appends unchanged on the assumption that it is UTF-8. A lone 0xff therefore produces a trace line that is not UTF-8, and so not valid JSON.

I'll clean the text where string arguments enter Format rather than at each call site, since many of them come from file bytes. CleanText turns a control byte (below 0x20, and 0x7F) or any byte outside well-formed UTF-8 into \xNN. Czech letters stay as they are. Cleaning twice gives the same result as cleaning once. I'll also add Utf8SequenceAt, which returns the length of the well-formed sequence at a position, or 0. It must reject overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. JsonString needs it too. As a fallback it shows an invalid byte the same way the clean messages do, so a damaged byte that arrives some other route still leaves the trace valid. A real UTF-8 sequence is copied whole and the loop skips past it.

The unit test for Format should pin down the escapes, Czech text passing unchanged, idempotence, and the malformed-UTF-8 cases. In the simulator test I'll build a tone bank and patch "List" into "L\x01\0\xff". The test checks that the msgbox line carries the full "Error reading TWaveCollectionComponent...: Property ... does not exist." text with the escapes, which appear doubled inside JSON. It also walks every trace line with Utf8SequenceAt and asserts that no position returns 0.